Viewing parts of a progressive JPEG is slow. Each part decodes all scans from the top of the picture down to the part's last row, because no resume index is ever made for progressive files. Baseline files already get one. Progressive files should get one too, made during the whole decode that displays the picture, so later parts can start near where they are. Thumbnail decodes should still not keep one.

Today recordIndex in decodeWithCodec is true only when scanMode == 0 and reduction < 8. A progressive file never calls JpegResumeIndex::recordOnTheWay, so the parts road has nothing to resume from and reads from the top every time. For a progressive file, the index should be recorded only on decodes where every scan is actually read, which is full size and a half. At deeper reductions the decoder probably skips refinement data, and resume points taken there would not serve a part. So I'm making the condition scanMode == 0 ? reduction < 8 : reduction <= 2. The baseline rule stays as it is, and thumbnails still keep nothing.

Elsewhere, readFrame drops its progressiveToo flag and accepts scanMode 1 unconditionally, and its comment and the header comment change to match. Because progressive resume points are fragile, the fingerprint now hashes every byte, so a file edited in place can't meet a stale index. Tests should check three things. A progressive file decoded at full size and at a half records an index. At a quarter or smaller it doesn't. Parts decoded from the index match the whole decode.